The main form's source and the tests around it do not match the project's formatting style. The includes are out of alphabetical order: the fonts header sits between the calc headers. Several constructor initializers, array literals and function signatures are wrapped by hand in ways the formatter would not produce. The tab-order setup in the constructor uses a compact range-for with an init counter that is harder to read than it needs to be. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that later edits show only real changes.

Today the constructor of TMainForm builds its preference controls with designated initializers. Many are wrapped at whatever point the author chose: the UpperCaseLabel, DefaultExtCRCLabel/Edit and DefaultExtMD5Label/Edit arguments, and the MenuClose popup item. The OptionArgs helper and CompareDropDstFileDrop have signatures split across two lines. The include block lists the fonts header ahead of calc_view_form and compare_form. None of this is wrong at run time, but running the formatter over the file rewrites all of it. That means any real edit gets mixed with unrelated reformatting.

My approach is to let the formatter decide the layout and accept what it produces, rather than hand-tune each place. Where a call fits on one line once the designated-initializer braces move to a continuation line, it becomes one continuation line, as with DefaultExtCRCEdit and MenuClose. Where it does not fit, each designator goes on its own line, as with the two default-extension labels, whose Japanese captions make the line longer. Sorting puts the fonts include after compare_form, which is harmless because these are independent headers. Still, I should confirm that nothing in the file depended on the old order.

The one change that is not pure whitespace is the tab-order loop. It currently reads `for (int order = 0; ui::Control* control : tabOrder)` and bumps `order++` inside the body. That is a C++20 range-for with an init statement, which is easy to misread as an ordinary three-part for loop. I am replacing it with a plain indexed loop that runs while `order < static_cast<int>(std::size(tabOrder))`, calling SetTabStop(true) and SetTabOrder(order) on `tabOrder[order]`. This gives the same sequence: order starts at 0, each control gets the next number, and every control gets a tab stop. The cast keeps the comparison between signed ints, so no sign-compare warning appears. I also need to check that std::size is reachable from this file's includes. It probably is through the standard headers already pulled in, but if not, <iterator> needs adding. I keep the array itself, and with it the existing comment about setting orders in rising sequence, because the comment's reasoning still holds.

Edge cases are few. The array is a fixed list of fifteen control pointers, so the index never goes out of range. Its order must stay exactly as it is. Reflowing it into three columns must not reorder entries: AutoSaveDir through StayOnTop, then the two extension edits, then IdlePriority, UpperCRC, UpperMD5, DirList and MD5BinaryMode.

The same formatting pass covers the neighbouring files so the formatter leaves the tree clean. Those are the main-window tests (the font-check handle array, the expected tab-order array, the hash-button steps), the reset helper's defaults table, and the settings tests (the Bounds helper, the expected INI string, the option and case tables). The calc-view form's popup menu items change too. All of these are layout only, and each table's contents and order have to stay identical.

For tests, nothing new is needed because behaviour does not change. The existing TabKeyOrderOfThePreferences test is the one that matters most: it walks the expected array and checks that tabbing moves between them in that order, which pins down the rewritten loop. The settings and layout tests should keep passing unchanged. A final formatter run over the touched files should report no further edits.